Text shown outside a text object (a Tj with no BT before it) can land in the wrong place. After a Q that restores an earlier graphics state, or at the start of a form XObject that has its own /Matrix, the text is still placed by the matrix that applied before, not by the one now in force. Such content streams do occur, and the misplaced runs make the extracted page text and its positions wrong. Text in these spots should be placed by the matrix currently in force, just as it is after a cm.

Pdf_GState_restore pops the top graphics state, releases its font if that differs, and frees it. It leaves the interpreter's text caches as they were: in->text.renderValid, advanceValid and fontFlag. Those caches were built while the popped level's matrix, horizontal scaling, rise and font size applied. Inside a text object the next BT rebuilds them. Text shown outside one has no BT, so the Tj after Q reuses them and places the glyphs by the popped matrix. Pdf_Interp_runContent has the same gap: when it concatenates a form's matrix into the graphics state, it does not mark the render cache stale. Text the form shows before its own BT then goes through the caller's matrix.

I would rather mark the caches stale where the state changes than drop caching at each show. That keeps the cache for ordinary runs and matches what is done after cm. On restore I clear all three, because the level below can differ in any of the values they depend on, not only the matrix. For a form I clear only renderValid, since the concatenation changes the matrix and nothing else of the text state. A q Q pair with nothing between them now also forces a rebuild. That costs a little but must not move the text.

The test should use a font file with a form that has /Matrix [1 0 0 1 0 -30]. It runs four streams and checks where the run reading "b" starts: after a restore, after a restore followed by an empty q Q, in a form called at the outer matrix, and in a form called under a shifted cm. It should also check that "b" comes out as its own run, apart from "a".